Some GIFs come out of the picture loader partly see-through when they should be fully opaque, for example when a pixel's index falls past the colour table. Every loaded picture should come back opaque, and the GIF decoding tests should check this.

Today BitmapFromImage copies each scan line of the converted QImage straight into the CBitmap with memcpy. It trusts whatever alpha Qt leaves in the pixels. Qt's GIF reader can leave alpha 0 in an image it calls opaque. This happens around a first picture smaller than the screen, or at pixels whose index is past the colour table. So those pixels come through see-through even though the loader treats every picture as opaque. I could try to catch the odd GIF cases one by one. It is simpler and more robust to keep the row copy and then OR 0xff000000 into every pixel of the row. That way no path can leak a zero alpha, whatever Qt does.

In the PictureDecode test "WhatReadersShowDifferentlyIsLeftToQt", the case with pixels[9] = 8 in a table of 8 colours with 6 used should also load through qt.Load. The test should then count every pixel whose top byte is not 0xff and expect that count to be zero. Separately, kHeadBytes grows from 64 to 64 << 10. Qt reports a PNG or GIF size only after it reads the chunks before the image data (palette, colour profiles) or the GIF's colour tables and first picture header, and 64 bytes does not hold those.